Messages picked at run time, for example a bracket or asm error, are shown with their resource text exactly as stored. Now that every compile diagnostic carries a help part for F1 in the message window, such texts can contain format escapes like "%%". Printed raw, these show up doubled. Run-time chosen messages should render the same way as the typed, formatted ones.

Right now CompileError, CompileErrorAt and CompileWarningSerious each take a PlainMessage and pass GetResourceString(m.id) straight into DiagnosticText, and CompileErrorHere forwards to CompileErrorAt. The typed overloads go through FormatMessage<Id>, so their "%%" becomes "%". The plain path never formats, so a help part holding "%%" would list with the escape still in it. I want one helper, PlainDiagnosticText, that runs the resource string through plat::FormatText with no arguments and then DiagnosticText. All four raisers then share it and cannot drift apart. I'm renaming PlainMessage to PlainDiagnostic at the same time, since Plain<N>() only hands out argument-free diagnostics. Every caller that names the type has to follow: the asm lexer's Fail/FailAt/AsmErrorAt, Expect and AsmError, and the bracket matcher's UnmatchedMessage and ReportUnmatched.

ReportUnmatched passes the raw resource string to RecordBracketError without these raisers, so it needs the same FormatText call. Formatting with zero arguments is only correct if every text that Plain<N>() accepts has no conversion other than "%%". I should check that the check enforces this. Hard-coded strings elsewhere, such as the asm "too long" and sizeof texts, should move to catalogue ids so they also get a help part. A test should confirm that every compile diagnostic has exactly one non-empty "\a\a" help part that fits within the split bound.